Choosing Send on a garden in the saves browser does nothing. The manager's upload is a placeholder that sends nothing and reports that nothing was sent, so no garden ever reaches the gallery and none is ever marked as sent. Send should post the garden to the configured gallery, carrying its name, the player's name and the save file. The sent badge and the garden's sent record should appear only when the gallery accepts the garden. When the gallery refuses it, the garden should stay unmarked so the player can send it again.

Right now `TSavesManager::Upload` ignores the save and returns 0, so nothing is sent. The browser tests cover sending through `SpyManager`, which records the name, author and path and returns a fixed `uploadAnswer`. Those tests only check the browser's side and never exercise a real send. I will make `Upload` call the gallery's `SendSave` with the save's name, `userName`, the save's path, `ogHost`, `ogSend` and port 80. This reuses the sender the gallery already has instead of giving the manager its own request code.

To test this without leaving the machine, I will give `SpyManager` a `realUpload` flag. When it is set, the spy still records the call and then defers to the base `Upload`. The fixture has to save and restore `ogHost` along with `bundleDir`, `myDocsFolder` and `userName`, because the test points it at a loopback `FaultServer` and must not leak that value into other tests.

The test runs two cases against that server, a 200 and a 500. Each case deletes `data/save1.ol`, opens the browser, selects cell 0, presses Send and then escapes. I want it to pin down five things. The badge, read as an orange pixel near the cell's corner on the frame after Send, must appear only on the 200. The sent record must exist only on the 200. Exactly one request must arrive. That request must be a POST to `ogSend` whose body carries "Garden 1" and "Ann" as separate parts. A refused upload must leave no mark. The badge pixel position and the colour thresholds are a heuristic and may need a look if the badge art moves. The test also relies on the server being created fresh in each case, so its request count starts at zero.